Today nothing stops a second TavrelOrrin window from starting against the same data folder. Two windows can then write the same stores at once. When that happens, the person who launched the second window from the desktop gets no visible explanation of what went wrong. Separately, if something throws while the window is being set up, the failure escapes a GTK callback and is not handled in any orderly way. A command that is still running when the window closes can also be cut off in the middle of its writes.

The wanted behaviour is:
- Only one window runs per data folder.
- A refused start is explained in a message box as well as on stderr.
- A failed setup ends cleanly with a reported reason.
- Pending commands finish before the process exits or restarts.

Right now `run` checks for a display, builds the `Application`, wires the bridge services and loads the built-in config. It then schedules `setup_and_show` at high idle priority and enters `gtk_main`. Nothing ties the process to its data folder, so a second launch simply opens another window over the same stores. `setup_and_show` runs the setup hook, creates the window and loads the start URI. Only the hook's error result is turned into `app.failure`. An exception thrown from `create_window` or the web view calls would unwind through a GLib callback, and nothing here handles it.

For single-instance, I take an exclusive lock on a file inside the platform data directory. I do this after the display check, so a dialog can actually be shown, and before `Application` is constructed. The `platform_app_data_dir` and `InstanceLock` helpers exist for this. The lock holder has to stay alive until `run` returns, so I keep the result in a local for the whole function.

There are three cases:
- No data directory is known. I return an empty optional, because the commands report the missing folder themselves.
- The directory cannot be created.
- `acquire` fails. `resource_unavailable_try_again` means another instance holds the lock, and that gets the friendly "already running" text. Any other error names the lock path and the system message.

I could have tried to bring the existing window forward, but that needs IPC. A clear refusal is enough for now.

The messages are for people who often started the app from a desktop launcher, so stderr alone is not enough. I add `fail_with_message`. It builds a modal GTK warning dialog with no parent, titled "TavrelOrrin", and prints through `fail`. It runs the dialog with `gtk_dialog_run` and returns `fail`'s status. This happens before `gtk_main`, which is fine because `gtk_dialog_run` drives its own loop. The strings are Japanese to match what the user sees elsewhere.

For setup, I wrap the body of `setup_and_show` in `guarded` from the shared callback guard, which the drop and scheme handlers are also adopting. If it returns false, I record the generic reason "the window could not be set up" and quit the loop. The inner hook-failure path still stores its own error and quits, but it returns from the lambda instead of the callback. A partial setup could in principle leave the window half-made. Quitting the loop and failing covers that case adequately.

The bridge is gaining a `commands` service that runs work off the UI thread, so the window keeps painting during long commands. I give `Application` a `CommandQueue` constructed with `post_to_main_loop`. It is declared before `bridge`, so it outlives the services that point to it, and I wire `app.bridge.commands` to it next to the updater. After `gtk_main` returns I call `app.commands.stop()` before checking failures or calling `restart_program`. That way a running command finishes its writes before the process exits or replaces itself. If I skipped this, a restart could exec while a store write is half-done.

Tests should pin down several things:
- A second `acquire` on the same lock path reports `resource_unavailable_try_again`, and the lock is released when the holder is dropped.
- An exception inside the setup lambda produces a failure exit rather than a crash.
- `stop` blocks until a queued command completes.

The in-WebKit integration checks should confirm that the window keeps drawing frames while a command runs.